Reports are written straight into their files in the reports directory. A reader or a crash can see a half-written report under its final name. A report whose name is already a FIFO can block the run, and a name that is a hard link gets written through into the other file. Worse, if the schedule being read or the summary being written sits in that directory under a report's name, a report can overwrite it mid-run. Each report name should show only a complete file, and the run's own input and output must never be replaced.

Today TReportDirectory holds a descriptor for the directory and, as its comment says, creates or replaces each file directly inside it and never through a symbolic link. Writing in place is the cause. The name shows the file while it is still being written, an existing FIFO is opened rather than replaced, and a hard-linked name shares its inode, so the other name changes too. Nothing tells the directory which files the run itself uses, so the schedule or the summary can be taken over by a report.

Checking the file type before opening in place would still leave a race and a partial file. Exclusive creation would refuse earlier reports, which must still be replaced. So I write each report to a fresh temporary file in the same directory, named ".zantrel-<pid>-<n>.tmp", and rename it over the name once complete. The rename replaces a FIFO, a hard link or an earlier report as a directory entry and leaves the other link's inode alone. A symbolic link, a folder or a protected file under the name is left in place and the report is refused. Protected files are matched by device and inode, taken from an open descriptor when it is a regular file, and each carries a description for the error message. On any failure Write throws and removes its temporary file.

TBatchOptions needs the list of protected files, and TBatchRun passes it to the constructor. The caller that opens the schedule and the summary probably has to build the entries and still needs a look. Tests should pin down these cases. A report named like the schedule is refused and the schedule stays intact. A FIFO is replaced without blocking. A hard link's partner is unchanged. A symbolic link is refused and left as it was. An earlier report is replaced. A failed write leaves no .tmp file.